Save Layout in the main window writes the window position and column widths to the settings store without checking whether the write worked. On a full disk the layout is lost and nobody is told. The user should see which file could not be written and why, and be able to retry once room is freed.

Today Save1Click does everything inline. It calls platform::ui::writeWindowPlace under PositionsKey, opens a platform::Registry and writes the column widths. Nothing in it looks at whether any of that reached the store, so a write refused for lack of room fails silently. I will move the writing into a const writeLayout member and have Save1Click hand it to settingswrite::storeOrAsk with askError. That shared helper owns the "tell the file and the reason, offer Retry or Cancel" loop, so this form does not get its own copy of the loop. I am passing an empty second argument, and I still need to check what that parameter means to make sure empty is right here. Retry reruns the whole writeLayout, so the layout lands whole rather than in pieces.

The test runs Save Layout against a file-size limit and answers the Retry/Cancel box. On Cancel it expects exactly one "Corvane Tollin Error: Cannot write settings file ... File too large" message and no stored ScheduledWidth. On Retry, after room is made, it expects the message once more and the width stored as 321.